The settings handler, the account token file and the favourites store each keep their own copy of the reason the last write failed. Each one locks its own mutex around it just to print that reason in the closing log line. Keep that reason in one place, shared by every owner of a background file writer, so the closing lines keep reporting it without three separate copies to maintain.

Today PersistanceSettingsHandler stores lastSaveFailure under saveLock. noteSaveFailureLocked sets it. In the destructor, when describeUnsaved is not empty, a scoped block takes saveLock to copy the reason out, and the reason is used only if writer.lastTryFailedToWrite() is true. AccountTokenFile does the same with stateLock, and FavouritesStore keeps the reason per kind. The writer already answers whether the last try failed, so it is the natural owner of the reason too. I'll give BackgroundFileWriter a noteWriteFailure and a getLastWriteFailure, both guarded by its own lock. That way any thread can note the reason, including the writer's thread in tryWritePending.

In this file, noteSaveFailureLocked hands the reason to the writer and still logs once through saveFailureLogged. The destructor loses its copying block and its braces and asks the writer directly. I also drop lastSaveFailure from the header and reword the doc comment of noteSaveFailureLocked. The writer's lock only needs to be taken alone, and it should probably be checked that saveLock is never needed from inside it. A test should pin down that a failed save followed by closing logs "could not be written (" with the same reason text that was noted. It should also check that a locked file still reads "was still locked by another process", and that a writer with no failure returns an empty reason.